Uploading a generated set to the phone currently blocks the main window for the whole transfer. The window stops repainting and responding, nothing shows how far the upload has got, and there is no way to stop it partway. Uploads should instead run in the background. The window should stay live, and the progress bar should count the files as they go. A Cancel button beside Upload should stop the upload before its next file. While the upload runs, actions that would touch the set or the phone should be unavailable. Closing the window mid-upload must end cleanly.

Right now `upload()` calls `m_phone.upload(selectedModel(), messageLanguage(), *m_reporter)` directly on the GUI thread, so the event loop stalls until the last file is written. The phone link seems to accept a callback taking an `UploadProgress` and returning whether to continue. I'll run the call through `QThread::create`. I'll capture the model and language up front so the worker never reads widgets, and I'll keep the `QThread*` in `m_uploadWorker`. `isUploading()` is then simply a non-null check. When the thread's `finished` signal fires, the worker is cleared and the UI is restored. I prefer this to a QThread subclass or a moveToThread worker object because the job is one blocking call with nothing to keep afterward.

The reporter is the awkward part. The upload reports lines and may raise error boxes, and those have to appear on the GUI thread. A `WorkerReporter` wraps `*m_reporter` and forwards error boxes through a lambda to `m_reporter->errorBox`. It is also handed `m_closing`, so that once the window is going away the worker's calls are dropped rather than waited on forever. Progress goes back with `QMetaObject::invokeMethod` and a queued connection into `showUploadProgress`. That function ignores late arrivals once `isUploading()` is false, and it sets the bar's range to the file count. The callback returns `!m_uploadCancel`. Both flags are atomics, since the worker reads them while the GUI writes them.

The library keeps one current file, so nothing else may reach it during an upload. I'll guard `turnSet`, `deleteFromPhone` and `pollPhone` with `isUploading()`. `upload()` itself refuses if an upload is already running, or if `m_phone.busy()` or `m_phone.stopped()`. Because the monitor rests, the button states it last set must be brought back afterward rather than recomputed. `setUploading(true)` therefore saves the enabled state of Generate, Upload and Delete, along with the bar's value. It disables those buttons and the settings action, shows Cancel, then disables next/previous set and focuses Cancel. `setUploading(false)` restores the saved states, resets the bar to `0..EntryLists::kRows`, and calls `updateBookActions()`. If focus was on Cancel, it moves back to Upload. For the Cancel text I'll reuse the settings dialog's "CancelBtn" caption, so it matches the language setting.

The Cancel button is created in `setUpDesktopAccess` after the tab order is built. I don't want to restructure the layout code, so a small recursive `layoutHolding` finds the box layout that holds `m_uploadButton` and inserts Cancel right after it. Cancel is named "UploadCancel" so tests can find it, and it is not auto-default.

Destruction is the dangerous case. The destructor now calls `stopUploadWorker()`. That function disconnects the finished handler so it won't touch a dying window, sets `m_closing`, and calls `m_phone.stop()`. The worker may be blocked waiting on a call it queued to this object, so I'll pump those with `WorkerReporter::answerUntil` until the thread reports finished, then `wait()` and delete it directly. `deleteLater` would come too late here.

For tests, existing upload tests now have to wait with `qWaitFor` until `isUploading()` is false, because the upload returns immediately. The new test should hold each File_Write in `afterCall` so it can observe the upload midway. It should check that Cancel is visible with the localized text, that the buttons and the options item are disabled, and that progress advances. After pressing Cancel, no further files should be written, and afterward the buttons should return to their earlier states.